Every note window opens its own copy of the font even when the face and size are identical. With many notes open, this wastes memory and font-server round trips. Notes with the same face and size should share a single font, so opening more notes costs less.

Each note window's text sink probably opens its face through Xft independently when the sink is initialised. So two notes showing the same face and size end up with separate font objects, even though nothing about them differs. I want the sink to look up a shared font keyed on face and size, reusing one that is already open and opening it only when none exists. That lookup probably needs a reference count, so the font is closed only when the last sink using it is destroyed. I want this in preference to a per-application single font, because different sizes or faces must still get their own.

The test opens a second note with "\xce\xb1" and checks two things. The sink widget must differ from the first note's, so the notes still have separate sinks. The xft_sink.face pointer must be the same in both. To read that field the test needs the private sink header, so the test file must include it.